Redrawing a carousel page does extra allocation and copying every frame. The list of text pixels is rebuilt from nothing on each draw, and each card's text is first drawn into its own temporary list, then copied across. The wanted outcome is that a redraw reuses the storage it already has and writes text points straight into the kept list. What gets drawn must stay the same.

Today CarouselView::_draw calls text_pixels.emplace(), which replaces the optional with a new vector and drops the old capacity. Then draw_items, in ActionCardView and in CharacterPickerView, calls font->draw_text. That returns a fresh TextPixels, and append_text_pixels inserts its points at the end. So every card's text costs an allocation plus a copy, and the list regrows each frame. Since consecutive layouts are probably about the same size, the fix is to keep the storage. I will replace append_text_pixels with kept_text_pixels(), which makes the optional exist if it is empty and returns a reference to it. _draw will then call clear() on that reference, which empties the list but keeps its capacity. The draw_items callers will pass that reference to font->draw_text_to so the points are appended directly.

Keeping the optional, rather than changing it to a plain vector, probably leaves the rest of its users as they are, but that needs a look. I also need to check that draw_text_to exists and appends rather than overwrites, and that both subclasses are updated. A test should check that the pixel output after several redraws, including a page with a negative number that draws nothing, matches the output of the old path point for point and in the same order.